The page-by-hour list's length of 12 is written out as a bare literal in every place that handles it: the settings struct, the store's setter, its definition, and the list widget's accessor. Each copy has to match the others. I want the length and the array type stated once in the settings header and used everywhere, so a future change cannot leave the copies out of step.

Right now ConnectionSettings declares pagesByHour as std::array<PageByHour, 12>. ConnectionSettingsStore::setPagesByHour takes a const reference to that same spelled-out type, in both its declaration and its definition. PageByHourList::entries() returns it too. Nothing ties these together except that each says 12, so editing one and not the others would fail to compile or pass the wrong type. I'll add a constant for the count, PageByHourCount, with a short comment, placed next to the PageByHour struct. I'll also add an alias, PageByHourEntries, for the array, and switch every signature to the alias. Using an alias rather than a wrapper struct keeps the type the same, so operator== defaulting, value-initialisation with {}, and the copy in update() all behave as they do now.

Layout and stored data do not change, so no new tests are needed. Existing round-trip tests of the settings should still pass. Other code probably still hardcodes 12 when looping over these entries, and that needs a look. The PageByHourList's own PageHourItems constant is separate, and I'll leave it alone. The glyph CLI tools are updated alongside for the lastGlyphColumn rename, which is unrelated to this header.